Two things go wrong today. A dry run still has a waveform file written whenever waveforms are asked for, so a shop cannot dry-run its nightly command line unchanged. And start entries that point at songs which no longer exist are never told to the user. Both should be fixed: a dry run should write nothing, and those orphaned entries should be reported without stopping the run.

Right now main copies options.reports.waveform into settings.waveform no matter what, so a dry run with waveforms on still has ParallelPreviews produce one. That makes a dry run write a file, when the point is to run the nightly line as it stands and see what would happen. The simplest fix is to copy the waveform setting only when options.dryRun is off. The other route is to strip the waveform flag from the nightly command, but that defeats what a dry run is for. I still need to check whether any other report is written during a dry run.

Separately, options.startsGone probably holds note rows for start entries whose song has gone. These should be told like the source notes just above, except that quiet always silences them: printed unless options.quiet is set, and not a reason to stop the run. They belong before the NothingMade early return, so they are told even when no source path is left. Tests should pin down three things: no waveform file after a dry run with waveforms requested, the orphan rows printed and the run going on, and nothing printed under quiet.